The check for what an interrupted dpkg run left behind parses dpkg's status file and update journal by hand. It should instead report package states exactly as dpkg itself sees them, with the journal applied, and still say whether the journal is pending.

Today DpkgState::read takes dpkg's admin directory and works out package states from dpkg's own files: the update journal and the status file. If the directory or status file cannot be read, the state is clean. The flaw is that this repeats dpkg's job of applying the journal to the status database, and any mismatch can hide a half-configured package. I want dpkg-query to answer for the packages, since it already folds in the journal. Whether the journal is still pending is a separate fact that dpkg-query does not report, so the class keeps that on its own. The read signature and kMaxNameLength stay the same, but an unreadable directory or database now leaves only the packages clean rather than the whole state. I am updating the class and read() comments to match.

Running a program is different from reading a file. The launcher is gaining a finish step that runs in a child of its own after a backend ends. This is probably where the query should run, but I still need to check where read() is called. Tests should cover four cases: a pending journal reported alongside package states; package states taken from dpkg-query rather than the raw status file; an unreadable directory or database giving clean packages; and long package names against kMaxNameLength.